SmartCheckBox raises its run-time errors with bare numbers: 380 for an invalid property value and 5 for an invalid procedure call. Readers must know what each number means. The code should name these error codes, as other RuntimeError uses across the project do, while callers keep seeing the same numbers and messages.

In this file, invalidProperty builds a RuntimeError with the literal 380, the member name prefixed by "SmartCheckBox." and the text "Invalid property value". twipsPerUnit's default branch throws with the literal 5 and "Invalid procedure call or argument" for an unknown scale mode. The numbers are the whole meaning of the error, yet nothing at the call site says so. RuntimeError already has named constants such as Overflow and TypeMismatch. It is gaining InvalidProcedureCall = 5 and InvalidPropertyValue = 380, so I use those.

I keep the constructor call and the message strings exactly as they are, and swap only the number for its name. This way no behaviour changes. I don't add helper factories like typeMismatch for these codes, because the other call sites take the same plain-constructor route. A test should confirm that an invalid scale mode still reports 5 and an invalid property still reports 380, with unchanged source and description.